The update hand-off installs the new version by copying the downloaded executable over the installed one. If the old instance still holds the file open, the copy fails, and a partial copy can leave a broken program. The update also needs to read a downloaded file whole without it changing mid-read, and it needs a private working folder below the temp folder. Without these, updates are unreliable and can leave the installation damaged.

Today the Files interface can check whether files and folders exist, remove a file, report the temp folder, and do CopyFileOver, which overwrites a target and returns false when the target is held open. That call is the only way the hand-off puts the new executable in place, and it gives no guarantee that the old file survives a failed write. I want to replace it with WriteFile, which writes exact bytes through platform::ReplacingFile so the earlier file stays whole on failure. Its comment should say the new file takes attributes only from the earlier file. Paired with it is ReadFile, which opens the file shared for reading only, so nobody writes to it between reads, and which returns nothing when the file is larger than maxBytes. The size cap bounds memory for a downloaded archive or signature. I choose reading plus replacing over keeping a copy primitive because the update now checks the bytes before installing them.

For the working folder I am adding CreateFolder, which fails if anything already has the name, so a folder it makes belongs only to the caller. RemoveFolder cleans up afterwards. The Windows implementation uses LongPathForm for CreateFolder, RemoveFolder and ReadFile, while WriteFile hands the path to ReplacingFile as it is. In ReadFile, a zero-byte read before the expected size counts as failure. Every caller of CopyFileOver needs updating, along with test fakes. Tests should cover the size limit, CreateFolder on an existing name, and a failed WriteFile leaving the old bytes in place.